The main window's menus can't be driven from the keyboard. Menu titles and items have no Alt mnemonics, and common commands like opening a KISS file or exiting have no standard shortcuts. Keyboard users should be able to reach every menu item. The tests, including the one checking the SatNOGS/Other open action's caption, must expect the new captions.

Right now buildMenus gives every menu and action a plain caption such as "File", "TLM File", "Open KISS File" and "Exit", with no ampersand. The start-up test even asserts that each action's shortcut is empty. So Alt navigation does nothing, and there is no Ctrl+O or Ctrl+Q. I'm adding an ampersand mnemonic to each caption, picking letters that don't clash within a menu: "Open &Text", "Open &KISS" and "Open &SatNOGS" are needed because "&Open" can't be used when three items start with "Open". I'll also set standard QKeySequence shortcuts where one exists. Plenty of items keep no shortcut, and the menu-order test will state that explicitly.

QAction::text() returns the caption with the ampersand still in it. That means every test comparing captions has to change, and that includes the OpenCommandTest check on MnuOpenOther, which must now expect "Open &SatNOGS / Other File…". The live-commands test, which checks the Connect caption, needs the same update.